The tests reach the side panel through the global MF_Sub pointer and create it with nv::CreateSidePanel(). That ties every test to a process-wide global that the program is moving away from. The tests should instead create and reach the side panel through the main window that owns it, so they keep working as that global goes away.

Right now the fixture's Program constructor calls nv::CreateSidePanel(). The keyboard-focus test checks MF_Sub, activates it and waits until QApplication::activeWindow() equals it. Other test files do the same thing. They also use free functions such as nv::directoryWindow(), nv::projectsPage() and nv::panel::current(), which look up the panel globally. Elsewhere the lookups are starting to take the panel as an argument, and a main window can report its own side panel. The tests need a single place that knows how to create the panel and find it from the main window.

Rather than patch each file differently, I'll add one shared test-support header, ProgramFixture.h, that provides nv::test::createSidePanel() and nv::test::sidePanel(). Each test then includes that header and calls these helpers instead of MF_Sub. I have to keep the activation wait comparing against the same widget, cast to QWidget*. A test should show that focus moves to the panel and the editor keys still work afterwards, and that no panel remains once the program has closed.